Several functions handling a game's commentary in the article code each write out the same rules on their own. One rule says whether an element lies before the game's first tag, after it, or in the whole game. The other turns a commentary into article prose followed by an empty line. The copies can drift apart, and a fix to one could miss the others. The rules should live in one place each and behave exactly as today, so prose gathering and commentary removal keep agreeing on which part of a game they touch.

Right now proseOfGame and withoutCommentary both walk a game's elements. Each sets tagSeen once a Kind::Tag element appears, and each works out the same condition inline: part is Part::Whole, or (part == Part::AfterBlock) equals tagSeen. In withoutCommentary that local is even named inPart. Separately, proseOfGame builds text from each wanted commentary with proseOfCommentary, adding the prose and an empty line when the prose isn't empty. A free appendProse further down the file does the same thing, so that logic already exists twice.

I'll pull the part test into a small inPart(Part, bool tagSeen) and make both loops call it. I'll also move appendProse up next to proseOfCommentary's users, before proseOfGame, so proseOfGame can use it instead of its own copy. Its comment carries the "followed by an empty line" note, which lets proseOfGame's comment get shorter. The order in each condition changes to check the commentary kind first and the part second. That has no side effects, and tagSeen is still updated before the test, so the first tag itself already counts as seen when the test runs. The local named inPart in withoutCommentary has to go anyway, or it would shadow the new function.

Behaviour should stay identical. A test should pin down, for a game with commentary both before and after its first tag and for each Part value, which commentaries proseOfGame collects and which withoutCommentary removes. It should also check that empty prose adds nothing and that each piece ends with an empty line. Other places that used the old appendProse probably still work unchanged, since the signature is the same, but I still need to check where it's called.